The private chat window's expanded panel has no way to set the microphone or speaker volume. It also shows no input or output level, and clicking a video picture does nothing because the zoom hook is an empty stub. Users need volume sliders in each chat window, and moving one should set the device and keep the same slider in step across all open chat windows. They also need scrolling level meters for the mic and the peer, and a zoom window for either picture that grows when its corner is clicked. All of this needs GUI tests.

Today CDlgPrivateChat builds the expanded panel from the quality, video size and speed combos plus the two audio labels, and place_children shows or hides them with m_expanded. There is no volume control and no level display. The zoom entry in chat_dlg_actions is wired in default_actions to a lambda that ignores its arguments. The media widgets this needs belong in their own header, which the dialog and the tests will both include.

The sliders are meant to behave like one control spread over every window. Releasing a slider in one chat sets the device, and the same slider in every other window moves to match. To do that the dialog keeps a static list of open windows, reached through open_windows() and used only on the GUI thread. Each window adds itself to the list in its constructor. The destructor must take it out again, otherwise a later release would touch a freed dialog. The device setters go through media_volume_hooks(), so a test can capture the value without real audio. When no player exists yet, the speaker slider should probably start at 8191. I'm dropping the zoom action and letting the dialog own two lazily made CDlgVideoZoom windows, one for my picture and one for the peer's, each fed by a picture getter. Keeping them as members lets a second click show the same window again.

For the slider, the edges matter most. The track starts 4 pixels in, so a 108-wide slider has a 100-pixel track. With the range 0 to 1000, position 500 sits at x 54 and a click at x 29 gives 250. Clicks only count inside a band around middle_line(). A press 5 above the middle must start a drag, while a click 4 below must do nothing. set_position has to clamp, so 5000 becomes 1000.

The level meter keeps one sample per pixel of width, in a ring. It wraps to index 0 after the last slot. A value of 128 means silence and draws no line. Values at the extremes, and 85, fill the whole height. Zoom toggles only when the press lands strictly inside the corner band, not on the outermost edge pixels. It switches between the 325 by 300 and 645 by 540 sizes.

The test should pin down each of those points. It should also cover the cross-window sync: two dialogs, release the speaker slider on one, then check that the hook got 30000 and that the other dialog's slider reads 30000. It must clear the hook afterwards so later tests stay unaffected.